When the voice recorder records, it keeps the take in a named temporary WAV file in the temp folder. If the program crashes or is killed mid-recording, that file stays behind. The temporary recording should instead exist only while the process holds it open, so no crash or kill can leave audio on disk.

Today the recorder's temporary WAV gets a unique name under the temp directory. The GUI test checks that txtFileName starts with the test's tmp/ folder, fakes the take by writing a WAV straight to that name, and after encoding checks that the file no longer exists. Once the WAV becomes an unnamed file, reached through a /proc/self/fd/ path of the open descriptor, those checks no longer fit. The test should assert the /proc/self/fd/ prefix, since that prefix is what shows nothing is left on a crash. It should also still see the "save recsound" and "close recsound" commands sent with that path.

To fake the take, I build a real WAV with makeWav at a named spot, take.wav, and copy its bytes into the descriptor path with writeFile. Writing through /proc/self/fd fills the same open unnamed file that the encoder then reads. That matches the device's save, which fills an already open unnamed file in place rather than linking it. I drop the "!QFile::exists(wav)" check. Once the recorder resets m_wav the descriptor closes, the path means nothing, and no named file ever existed. The check that take.mp3 replaced "replace me" stays.